After a truncated frame, an in-step receiver decides how the stream was written on too little evidence: two notifications in a row that each happen to be one whole frame. That can probably mislead it, both when choosing between shapes and when deciding a boundary was false. It should need firmer evidence, so a stream that goes on one block per write still comes out whole and in order.

Right now `readAt` takes an extra `inStep` flag, which `feed` sets whenever the state is not Opening. When several shapes hold, `readAt` uses `writtenAt` to take one of them early if the notification at p is exactly that frame and the one after it is exactly one live frame or block. Separately, `wholeRunAcross` treats a frame as read from a false boundary once it runs across two whole notifications in a row. Two matching notifications is a weak signal: it can probably occur by chance, for example after a fragment like FE 18 03 E8. I will remove the early take in `readAt` completely, along with `writtenAt` and the flag, and not just tighten it. That leaves ambiguous shapes to the existing paths: waiting, meeting points and kDecideSpan.

The false-boundary check moves from a run of two to a run of three. It walks the notifications from each cut, stops at m_n, and returns kUndecided only if some of the run matched before the bytes ran out. The comments in `feed`, the header and the overview all need to say three. The test should feed the truncated prefix followed by three blocks of the answer, one per write, and expect exactly those three blocks back.